If the database connection drops while a wine's record window is open, closing that window lets a database error escape the command and abort the program. Instead, the failure should be reported once, and the window should go on with its appellation list intact.

After a record window closes, afterRecordWindow commits the book and reopens query_livre inside a try block, and showDatabaseError reports any fb::Error. When keepAppellation is set, it then rebuilds liste_appellation outside that try, calling distinctValues("APPELLATION"). If the connection is gone, the commit or reopen has already failed and been reported. The second query then throws again outside any handler, the error escapes the button's command, and the program aborts. Even if it did not abort, the user would see a second warning, and the list would be cleared before the failure.

So I read the appellations inside the same try, into a std::optional<QStringList>, and rebuild the list only when that read succeeded. The alternative is a second try around the rebuild, but that risks two warnings, and the list would already be cleared when the read fails. With my approach a failed reopen leaves the old items in place, and only one warning is shown.

The test should kill the attachment from inside the dialog for the open, new-wine and take-out buttons. It should check that there is exactly one warning mentioning shutdown, and that the list still reads the "all" label followed by Pauillac.